Saving and loading projects with large meshes is slower and uses more memory than it should. Each mesh and curve section is built as a chain of separate strings that are then joined. On load, every array is looked up by key and then parsed again, so a dense mesh's vertex and face lists are walked more than once. Writing should stream straight into one output. Loading should be able to read a section in its written order in a single pass. Saved files must stay byte-for-byte the same, and the existing size limits and defaults must still apply.

Today writeMeshDataJson fills a JsonMembers with pre-rendered text for each member. The vertex, uv, edge and face lists each get their own std::string, from pointArrayText, edgeArrayText and faceListArrayText, with reserve guesses per element. joinBlock then copies all of it again into the result. writeCurveDataJson does the same and renders each point through writeCurvePointJson. For a dense mesh that means several full-size temporaries and a final copy.

Reading goes through readMeshData. It cuts the "meshData" object and then calls jsonArrayText separately for vertices, uvs, faces, faceUvIndices and faceMaterialIndices. Each lookup scans the section for its key, and then a parser walks the array text. The face helpers track file positions through loose locals, split across readFaces, readFaceUvIndices and readFaceMaterialIndices.

The writer supplies the fix for writing. Since we write the members in a fixed order, a caller can stream them into a shared JsonOut through a JsonObjectOut block with the same indents (8, 6). Lists go out through putOneLineArray, and curve points through putFieldsOneLine. writeMeshDataJson and writeCurveDataJson stay as thin writeToString wrappers, so existing callers keep working. The format must not move at all: same member order, same ", " separators, same nested "[a, b]" edges. A round-trip test should compare the new output with a saved fixture byte for byte.

Reading gets a second path, readMeshDataInLayout and readCurveDataInLayout. These walk a JsonCursor through the members in the order we write them. The derived members (counts, bounds, the valid flags, degenerateFaces, validation) have their forms checked and are then discarded, because finalizeMeshData and rebuildCurveTessellation recompute them. Edges are read and dropped too. The existing keyed readers stay as readMeshDataSection and readCurveDataSection, for files not in our layout. To share logic I turn FaceRead into a stateful struct with takeFace, takeUvIndices, materialIndicesWanted and takeMaterialIndices, so both paths feed it one list at a time. finishCurveSettings becomes a template over anything with isAbsent, so JsonFieldReader and JsonLayoutFields apply the same "closed" default and the same clamps. installMeshData and installCurveData hold the acceptance checks both paths need.

There are edge cases to keep. The limits kMaxVerticesRead and kMaxFacesRead are one over the usable sizes, so the oversize guard in installMeshData still sees a too-big mesh and rejects it unless the object is a Mesh or Text. In the layout reader, extra vertices, uvs and curve points past their caps must still be read so the cursor stays in step, but they are not stored. The same goes for face lists once takeFace returns false. I only feed face lists to FaceRead while in.ok holds. faceUvIndices taking starts only when there are faces. Material indices are kept only up to materialIndicesWanted, which is the last face's file position plus one. Lists shorter than three are skipped but still advance the position, and a uv list whose length doesn't match its face is ignored.

Other readers, such as material slots and modifier entries, get the same templated "With" split in their own files. A number writer also goes into the text helpers, and kNumberRoom is tied to kJsonNumberRoom.

Tests should check two things. First, that write output is unchanged. Second, that both read paths give identical MeshData and CurveData on the same file, including short face lists, mismatched uv lists, oversized meshes, and curves missing "closed" or carrying out-of-range settings.